The spell list always sorts ascending. It shows no sort indicator, and it cannot reverse the order. Fields also keep a stray leading blank, which spoils both display and sorting. Users want a click on a column header to toggle between ascending and descending order, with the indicator showing. They also want fields to appear without leading blanks, in the list and in the details, and the selected spell to stay selected across a re-sort.

Today SpellListModel::FieldDisplayText passes the stored field straight to DisplayText. That keeps the blank that follows each marker in fixed-position fields. I'll route it through the shared free ::FieldDisplayText, which strips leading blanks and tabs first. The qualifier is needed because the member has the same name. The spell info dialog switches to the same helper, so both views agree. KeyOrder compares the key without leading blanks too, so the sort matches what is shown.

For descending order, the model gets a descending_ flag that the next load picks up. BeginLoad hands it to pendingOrder_ before Reserve, because KeyOrder wants the direction set before the first Add. Equal keys should still keep file order, not be reversed. The dialog reloads in the new direction and restores the old one if the load fails.

To keep the selection across a reorder, I add RowOfRecord(offset), a linear scan over RecordOffset that returns -1 when the offset is absent. It runs once per re-sort, so linear is acceptable. Tests should pin down descending order with ties kept in file order, blank trimming including all-blank fields, and RowOfRecord's -1 case.